Timing how long a program takes to reach its first window means running it as a whole process. Today that process never ends on its own once the window appears. The kit should offer an environment switch that ends the program with a normal exit just after its first window has been painted. It should also print that window's title, so start-up can be measured from outside.

The kit already decides at start-up whether there is a display. That logic sits next to makeApplication and missingDisplayMessage, and the existing Startup tests exercise it in-process. Start-up timing is different: it must cover the whole process, loading and construction included. So the check belongs in the kit, where every window passes through, and not in each program. I plan a noteWindowShown hook that is called as each window is shown. When HR_EXIT_AT_FIRST_WINDOW is set, it waits until that first window has been painted, prints "first window: " and the title, and ends the process with code 0. Waiting for the paint matters, because a show event alone would leave the painting untimed. Later windows must not print again.

The test launches the built sample program through QProcess, using the HR_KITSAMPLE path, on the offscreen platform with the variable set. It allows a generous 120-second wait and expects a normal exit, code 0, and stdout that is exactly "first window: Kit de muestra\n". The build has to supply that sample path to the test, and I need to add the QProcess include.